Child interpreters created with `interp create` under a watched interpreter do not behave like tclsh when a script manages their time limit. A query through `interp limit $child time` or `$child limit time` reports a limit the script never set. A limit the script sets keeps being pushed forward, and its -command fires over and over. Scripts that rely on child time limits should see exactly what tclsh would give them. Separately, a tick that Tcl runs late while a failed call is reading Tcl's error must not cancel that call.

Today each watched interpreter has a Watch whose `tick` is a Tcl time-limit handler. Each tick reschedules the next one through `schedule` and checks for Python signals and expired limits. `interp_command` wraps `::interp` but only acts after a successful `create`. If the new child inherited its parent's time limit unchanged, it gets its own child watch through `start_child_watch`. From then on, Tcl's single time-limit slot for that child belongs to our ticks, and every `interp limit $child time` passes straight through to Tcl.

That sharing causes the trouble. Tcl keeps one time limit per interpreter, and our ticks are the ones moving it. So a query shows our next tick as if the script had set it. A script's `-seconds` gets overwritten at the next `schedule`, and a script's `-command` runs at every one of our ticks. The child's own command (`$child limit time ...`) reaches the same state by another route and isn't wrapped at all. I can't merge the two uses of the slot. The only clean option is to hide ours, or to hand the slot to the script.

My plan is to intercept both spellings, `interp limit path time ...` and `$child limit time ...`, and send them into one `limit_time` helper. For a bare query on a child we still tick, I disable the time limit type around the original call so Tcl reports no limit, then re-enable it. If the call sets `-seconds`, `-milliseconds` or `-command`, we step aside. That means removing our handler with `Tcl_LimitRemoveHandler`, resetting the type, and, when a moment is given, clearing the time to zero first. That way `-seconds` alone starts from none, as tclsh does. If Tcl refuses the call, I restore the ticks, since Tcl rejects before changing anything. Once the script has neither a `-command` nor an enabled time limit, the ticks come back. While stepped aside, Python signals and timeouts reach the child only at the script's own limit. I accept that trade-off and document it.

Wrapping the child's own command needs its name in the parent: the last element of the path list that `interp create` returns, resolved in `Tcl_GetParent`. I'm generalising the `::interp` wrapping into a `wrap_command` helper so the `InterpCommand` record can carry the child. The Api table also needs `LimitRemoveHandler` and `GetParent`, with `Tcl_GetMaster` as the fallback before 8.7. Prefix handling should match Tcl's subcommand tables: any prefix of `limit` and `time`, and at least two characters for `-granularity`, `-command` and `create`. `-granularity` alone doesn't take over the limit. A query on an interpreter's own limit, where the child is the caller itself, passes through untouched.

The second fix is separate. While the error path reads Tcl's account of a failed call, Tcl may run an overdue tick. That tick would cancel the very evaluation being reported. I'll add a `settling` flag on the watch, set through a small RAII guard that restores the previous value so nested calls unwind correctly. `tick` returns early while the root watch is settling.

Tests should cover several things. A query of a watched child should return an empty limit. Setting `-seconds` should fire at the script's time, and its `-command` should run once rather than per tick. Clearing both should bring back Python interruption, for example a KeyboardInterrupt or timeout in the child. A refused option should leave the ticks working, and `$child limit time` should behave the same as the `interp limit` form. Finally, a timeout that lands during error reporting should not turn into a cancellation.